The mode and day-count settings hold numeric codes as plain doubles: payment frequency, calculation mode, the three day-count choices and the month-end rule. The schedule-end choice and the pending-calculation marker are numbers too, and so is the "frequency changed" flag. Paired accessors translate these to names, but nothing stops code from writing 3 or 0.5 into a field, and tests compare against bare numbers like 0, 1, 2 and 3. These settings should carry their proper types so the compiler rejects wrong values. Saved files must keep storing the same numeric codes.

Right now ModeSettings stores FreqOfPmt, Mode, ExactDayMode, WeeklyExactDayMode, MonthlyExactdayMode and LDM as doubles, and ChangeInFreqOfPmt as a double used as 0 or 1. Pairs of accessors such as freq()/setFreq, dayCount()/setDayCount and monthEnd()/setMonthEnd cast to and from the enums. The setup state likewise exposes scheduleEnd() over a numeric EndOfChartSeln. Every caller can pick either the typed accessor or the raw double, and the setup tests do both. They compare EndOfChartSeln to 1 and 3 and MonthlyExactdayMode to 0, and they assign WeeklyExactDayMode = 2 directly. They also pass a double ldm by reference into NextDateCalc.

The problem is that the double is the real storage and the enums are only a view over it. A value like 4 for LDM or 2 for a day count is legal only by convention, and comments like "0 or 4" carry the meaning the type should carry. I could tighten the accessors and make the fields private. But then every call site still goes through get/set pairs, and the numeric representation lingers for no reason. Numbers matter only at the file boundary, where the name tables of core/Codes.h already convert. So the fields themselves become PayFreq, CalcMode, DayCount and MonthEnd, and ChangeInFreqOfPmt becomes a bool. The accessors go away, leaving one way to read and write each setting.

In this test file that means assigning enums directly. FreqOfPmt gets PayFreq::SemiMonthly and PayFreq::Weekly, LDM gets MonthEnd::SameDay, and WeeklyExactDayMode gets DayCount::ExactActual. Expectations name values instead of codes: EndOfChartSeln is ScheduleEnd::EndOfMortgage where the test checked 1 and ScheduleEnd::UntilDate where it checked 3. MonthlyExactdayMode and ExactDayMode are DayCount::Days360 where the test checked 0, and WeeklyExactDayMode stays DayCount::ExactActual. ChangeInFreqOfPmt is checked with EXPECT_FALSE. The local ldm handed to NextDateCalc becomes a MonthEnd, which should match the MonthEnd& parameter the stepping function will take.

Two helpers keep int inputs on purpose. Open(int method) is called with ToCode(...) and with a literal 1, so it casts once to DayCount rather than changing every caller. The TermsAreKeptWithinTheirLimits table lists frequencies as integer codes and streams c.freq in its failure message, so I cast to PayFreq only at the assignment. The casts stay valid as long as the table's codes all name real frequencies, and they do.

Beyond this file, the production side has to follow the same way. The setup code reads ExactDayMode and EndOfChartSeln directly and drops the ToCode conversions in MethodChosen. StartDateChanged seeds its ldm with MonthEnd::SameDay instead of 0. The batch runner sets FreqOfPmt and Mode directly, and its UpdateWhen takes PendingCalc values instead of the fill:: constants. Loading and saving kv.cfg and schedule files still need a look, to confirm they convert through the code tables and write the same numbers as before.

The tests should pin down behaviour, not representation. The 360-day path still derives the first payment, clears the frequency-changed flag and ends at the mortgage's end. An until-date entry yields ScheduleEnd::UntilDate and the expected term in years. The month-end question still sets LDM to the answer and moves the first payment date accordingly. The method choice is remembered per frequency group, with the weekly group never storing Days360.